The worker thread helper sometimes misses a wake-up. On MinGW the worker can stay asleep with work still pending. Worse, its owner can block forever in Stop() while joining a thread that never saw the stop signal. Every Wake() should reach the worker, and every Stop() should return. Otherwise plugin shutdown can hang.

Right now WorkerThread puts the worker to sleep on a std::counting_semaphore. Wake() releases it, WaitForWake() acquires it, and Stop() sets stopRequested, releases, then joins. MinGW's counting_semaphore can lose a release when a release races an acquire on another thread. When that happens the worker keeps sleeping. If the lost release is the one Stop() sent, join() never returns. Adding extra releases would only make the problem less likely, not remove it. So I am replacing the semaphore with our own WakeSignal that has Post(), Wait() and Ready(). It is probably built on a mutex and condition variable, so it does not depend on the standard library's semaphore.

Ready() lets Start() refuse cleanly, returning false before any thread is created, if the signal could not be set up. Stop() now posts only when the thread is joinable, since there is no sleeper to wake otherwise. The test should drive many start, wake and stop cycles. Each cycle posts wakes from a second thread, checks that the worker counted exactly that many within a bounded wait, then wakes and destroys it right away so a stop that hangs shows up as a test timeout.